Typed text and stored paragraph text do not round-trip through the in-place edit box. A paragraph that shows a literal "[" is stored escaped, so the edit box opens with the raw mark-up form. Whatever the user types, such as "[B]x" or "[N/A]name", is kept as mark-up and can render as bold, an image or a disabled item. The edit box should show the text exactly as the user reads it, and typed text should always stay text.

Today doShowEditBox puts paragraph->text straight into the box's "title", falling back to a single space when it is empty. That is the stored form, including any "[[]" tags. onEditBoxTextChanged trims the typed text and falls back to "editbox-empty-value", also trimmed. It then treats the result as paragraph text, so any bracket the user types is later parsed as mark-up. The root cause is that the box deals in plain text while the wrapper stores mark-up, and nothing converts between the two. The wrapper now has escapeMarkup, which turns every "[" into "[[]", and unescapeMarkup, which reverses it. I use them at both ends: unescape when filling the title, and escape the typed text after trimming and applying the empty-value fallback. I escape after the fallback, which means the configured empty value is taken as plain text as well.

The wrapper also gains setIsPlainText, and I could flip that on the editor's wrapper instead. But the text here goes back into the list's own paragraphs, where other items may still use mark-up, so per-string escaping is the right boundary. The stored paragraph I compare against is read from wrapper.getParagraph(d)->text. The escaped typed text is now the same form as that stored text, but I should still check how the rest of the handler compares and saves the two. A test should open the box on a paragraph holding "[[]x" and expect "[x" in the title. Typing "[N/A]y" should give a paragraph that is not disabled and shows exactly "[N/A]y".